Loading a sample's mono mix for analysis can fail when the decoded signal is too large to hold in memory. The allocation failure escapes the loader, so one oversized or mislabelled file can make the whole analysis call throw instead of returning a result. What we want is that a signal which cannot be held is analysed as empty, the same way a file with no frames is. Analysis then degrades gracefully and does not fail outright. Other callers should keep getting the same mono mix they get today.

Today `loadMonoAudio` works out a frame ceiling from the limit, clamped to 4294967295. It then mixes the reader's channels straight into `audio.samples`. It reserves up to the estimated frame count, reads blocks of at most 65536 frames, and adds each channel divided by the channel count. Both the reserve and the repeated `resize` can throw `std::bad_alloc`, and nothing catches it, so the exception runs out of the analyzer. A large frame estimate alone can trigger this through the reserve, before any audio is read.

I'll move the mixing loop into a free function in the anonymous helpers, `readMonoMix(reader, maximum)`. It returns the mono vector. `loadMonoAudio` then calls it inside a try that catches only `std::bad_alloc`. On that error it clears the samples and returns the `MonoAudio` early, just as it already does when the samples come back empty. Wrapping the whole existing loop in place would also work. Pulling it out keeps the try block to one line, and the partial vector is thrown away when its owner unwinds, so no half-filled buffer stays attached to `audio`. I catch only allocation failure on purpose. Read errors from the reader keep whatever behaviour they have now, and I need `<new>` for the exception type. The mixing itself is unchanged, including the rule that a reported channel count below one is treated as one.

A test should pin two things. First, an ordinary file still produces the same mono mix and the same results. The existing tempo tests cover that, plus the new accented-click case. Second, an allocation failure produces the empty-signal result rather than an exception. Forcing that is awkward without a reader that claims a huge estimate, so it probably needs a fake reader or an allocator hook. I still need to check whether callers of the analyzer treat an empty analysis the way I expect.